On a pseudo-terminal, and probably on slow real ports too, the serial line can lose a request it has just written. Writing returns once the bytes are handed to the driver, not once they have left the port. A purge clears both directions, so it can throw away request bytes that the other end has not yet read. The device then never answers, or the exchange fails oddly. This shows up on a pty that plays the device, for example when a reply comes back with the wrong length. The line needs a way to wait until written bytes have actually left the port. The window must keep painting during that wait, and the wait must stay bounded by the usual time-out. Once a request has left the port, a purge must not discard it.

Today `QSerialLine::write` waits until `QSerialPort` reports the bytes as written, under a time-out of `kBaseTimeoutMs` plus `kPerByteMs` per byte. "Written" only means the bytes reached the driver's output queue. `purge` always calls `port_.clear(QSerialPort::AllDirections)`. On a real UART that is mostly harmless. On a pseudo-terminal, though, output the master side has not yet read still sits in the queue, and flushing it takes the request back from the other end. A test that plays the device on an `openpty` pair while `zelt-cli` runs would expose this, with replies of a good CRC but the wrong length.

I want two things. First, an operation that waits until the last write has really left the port. Second, a purge that remembers whether that happened. I'll keep an `undrained_` flag. `write` sets it before it writes, so a write that fails part-way also counts as not drained. A successful drain, a successful purge and `close` clear it. When the flag is clear, `purge` touches only `QSerialPort::Input`. When it is set, leftover output is still discarded as before. I also record `lastWriteCount_` so the drain can reuse the write's own time-out formula as its deadline.

The obvious tool is a plain `tcdrain` on the handle. I'm not relying on it alone, because it blocks the thread. On a pty whose other end is slow to read, or on a slow line with a long frame, that freezes the window and ignores any deadline. Instead I poll `TIOCOUTQ` and, between looks, wait in a small local event loop, `pause`, that excludes user input. The loop returns early if the port reports a failure or is about to close. Each wait is sized from the queued byte count times one character time, clamped between 1 ms and `kDrainPollMaxMs`, and never longer than what remains of a `QDeadlineTimer`. The character time counts a start bit, eight data bits, a parity bit if any, and one or two stop bits, divided by the baud rate; the divisor is guarded against zero. Once the queue reads empty, `tcdrain` only waits for the last few characters in the UART, which the kernel bounds itself. An `EINTR` from it is not treated as an error.

Edge cases. The deadline can expire while bytes remain queued; that reports "Operation timed out". `pause` can end because the port failed or closed; the loop then stops, and the checks afterwards report `failure_` or "Device is not open". `TIOCOUTQ` itself can fail; the loop stops and `tcdrain` still runs. On non-Unix builds, or when the handle is negative, the drain only checks the port's state. A successful drain clears `undrained_`. Like `write`, the drain takes the `BusyGuard` and starts with `usable`.

Around it, the header needs `drain` as an override, plus `pause`, `lastWriteCount_` and `undrained_`. The line interface needs a virtual `drain`, and every other implementation of that interface needs one too. The protocol code has to call `drain` after sending a request. I still need to look at where it purges and retries, and make sure the order is write, drain, then read or purge.

The test should run `zelt-cli read` against a fake device on a pty that answers one request with a correct frame of the wrong length, for both a values request and a block request. The CLI must finish within the test's time-out and report a sensible error, not hang because a later request was lost to a purge.